The benchmarks compare Ledgora with a reference (SQLite's own statement, VACUUM INTO, and so on). Each side is timed separately as the best of three runs after a warm-up. On a busy machine, load hits one side's runs and not the other's, so the ratio swings from run to run and a case can pass or fail by luck. Each program also prints its own ad hoc table. I want the two sides measured under the same conditions, with a ratio that shows its spread. I also want every benchmark's results gathered into one table that can be read after a full run.

Today each benchmark calls bestOf twice, once per side, and divides one result by the other. bestOf runs one warm-up and then keeps the fastest of kBenchRuns. The two minima come from different stretches of time, so any background load lands unevenly on the two sides. That unevenness goes straight into the ratio that is checked against kRatioTarget. The filter comparison, compareWithPlainLike, has the same problem, since its struct carried two best times and a ratio() made from them. The compaction program rolled its own loop with the same logic. The printf layouts are also repeated in each program.

The fix is to interleave the two sides: one untimed warm-up of each, then A B A B in pairs, so that slow periods tend to hit both sides of a pair alike. Each pair gives its own ratio. I report the median of those per-pair ratios, with the lowest and highest as a range. Taking the ratio of the two medians would hide how steady the comparison is. I use a median, not a minimum, because the best-of approach favours a lucky outlier. I set kPairs to five so the median is actually the middle of several values. bestOf stays for figures that have no reference side, and I note that in its comment.

Some cases need untimed setup before every run. Compaction needs a fresh copy of the file, synced to disk, so its write-back does not compete with the timed run. runPaired therefore takes an optional prepare callback that runs before every run of either side, the warm-ups included. Since the last run of the loop is SQLite's, the compaction program has to compact once more after timing before it reports file sizes and opens the window.

For reporting, I want each program to append a row to a results file that a separate report step prints as one table. Tabs and newlines in a field must be flattened so they cannot break the row. reportPaired formats a paired result and marks it held when the median ratio is at most maxRatio, which defaults to kRatioTarget. reportRow covers plain rows, using "-" where there is no reference side. secondsText scales its units so that fractions of a millisecond stay readable. compareWithPlainLike gets an overload that takes a separate reference query, so the filter benchmark can time the statement a plain program would run (a LIKE on every box) instead of Ledgora's own keys statement. The old signature forwards to the new one with the same query on both sides.

Edge cases: pairs below one still need one timed pair, so the loop clamps it. An even count takes the mean of the two middle values for the median. The other benchmarks that used ledgora/sqlite or ratio() need a look and an update. A test should pin down the median for both odd and even counts, and that ratioLow ≤ ratio ≤ ratioHigh. It should also check that prepare is called before every timed and warm-up run, and that the held flag follows the `<=` comparison exactly at the target.